The game has no way to record a match and see it again. I want to be able to record the games of a run to a file, and to watch a recorded game with its sounds before the title menu appears, without the score table changing. I also want to replay a recording headless and as fast as possible, printing the speed, the frame times and the final scores, with the exit status showing whether playback was exact. This gives a way to share games, chase bugs and measure performance without a screen. All of this should be reachable from the command line and documented in the help text.

Today parse_command_line knows only the display modes (--fullscreen, --window, --desktop), --scale, --help and --version. It fills a display_choice and returns OPTIONS_BAD with a message in why when something does not fit. No option names a file, and the usage text describes only the display. So the parser has to learn three options that each carry a file: --record, --replay and --timedemo. It also needs somewhere to put the names so that main can act on them before initialise runs.

The names don't belong in display_choice, which is about the screen. I'll keep them in a small struct of three const char pointers, declared in the header and exposed as a global chosen_replay, where nullptr means the option was not given. The three options parse the same way, so I'll drive them from a table of option name and pointer-to-member rather than writing three branches. A helper, take_replay_option, accepts both "--record FILE" and "--record=FILE". It moves n past the separate argument and returns 1 on a match, 0 when the argument isn't one of these, and -1 when the file is missing or empty. The prefix match needs care. "--recordx" matches the first bytes of "--record", so when the next character is neither '=' nor the end of the string I skip to the next entry instead of failing. A bare "--record" as the last argument leaves the file null and returns -1, and the caller reports "%s needs a file".

The timedemo plays headless and then exits, so combining it with anything else makes no sense. After the loop I refuse --timedemo together with a display mode, a --scale, --record or --replay. Placing the check after the loop means argument order doesn't matter. Other combinations stay allowed: recording while watching a replay, or choosing a window alongside --record. The usage text gains a second synopsis line for the replay options, a separate line for --timedemo, and a "Recordings:" section that says how FILE-2, FILE-3 and so on are numbered and that a replay leaves the score table alone.

Elsewhere, main has to return early into the timedemo. It reads a replay file in full before starting anything, so a bad file is refused up front, and it runs the replay in place of the intro. The headless start-up that the tests use moves into init as initialise_headless, so the timedemo can share it. A replay module with run_timedemo, read_recording, record_games_to and watch_recording also has to exist.

Tests should pin down each option in both forms and with the file missing, including at the end of argv and as "--replay=". They should check that an unrelated "--recordfoo" still comes back as an unknown option, that every forbidden timedemo combination is refused in either order, and that --record with --replay is accepted. One thing to watch: chosen_replay is a global that parsing never resets, so a test that parses twice has to clear it between runs.